The resize header still uses snake_case names (apply_resize, mode_width, mode_height, resize_mode, resolution_mode), while the rest of the converter is moving to camelCase and clearer names. The resize API should read like the surrounding code and say what it does: fit a loaded picture to the screen size. Its behaviour must stay exactly the same.

Today the header declares apply_resize, which builds the 256x192 source picture (or 240x160 in the 10K mode) from a loaded picture of any size. It only ever reduces the picture and leaves the rest black. The helpers mode_width and mode_height give the target size for a ResolutionMode. The window class is being renamed to DitherWindow, with members like sourcePicture, resizeMode and resolutionMode, and patternTable replaces pattern_table. Against those names, the snake_case resize API stands out, and "apply_resize" undersells what the function does. I am renaming it to fitToScreen, the helpers to modeWidth and modeHeight, and the parameters to resizeMode and resolutionMode. The enums and loadedColour already follow the target style, so they stay as they are.

This is a pure rename. The implementation file needs the same renames in its definition and its uses of the width and height helpers. The sampling logic, the single-precision scale factors and the switch over ResizeMode stay unchanged. Every caller of apply_resize and mode_width/mode_height, probably the window code and the output tests, still needs a look so it compiles. No new test is needed beyond the existing resize output checks passing unchanged.